The grid form misbehaves when the database refuses a change. Adding, modifying or deleting a grid throws, the error is not reported, and the form is left without refreshing its list. The user should get the usual error message, and the stored grid and the list should stay as they were. The export and import file dialogs also need to be testable without driving a real modal dialog, so tests can confirm the filter, suffix and proposed name and then pick their own file.

Right now each handler (cmdAjouterClick, cmdSauverClick, cmdSupprimerClick) calls the grid store first and only then calls Refresh(row). Refresh refills the list, reselects the row, shows the selection and copies the grids to the profile when sauveBoule is set. If the store throws, say because a trigger aborts the insert, the exception escapes the handler, Refresh never runs, and nothing tells the user. I want one Change routine that takes the store operation as a callable returning the row to select. It wraps the operation and the refresh in a try block, and on std::exception it calls ShowStandardError and returns false. That beats putting a try block in each of the three handlers, which would repeat the refresh logic. I am relying on the store to roll back, so the list keeps the old grid. That needs a look in the store, not here. A test should add a trigger that refuses one ball, save, and check three things: the error text, the unchanged stored grid, and the unchanged list row.

For the files, ChooseFile builds and runs a QFileDialog inline. The current test reaches into the modal dialog to check it and choose a file. I will pull the dialog's construction out into a static GridFileDialog(parent, save) that returns a unique_ptr, so a test can inspect it without running exec. I will also add a settable chooser that ChooseFile uses when present. A file dialog writes Qt's own settings, so that test should point QSettings at a temporary directory and restore it afterwards.